In the DMI platform identifier test, the loop over placeholder UUID strings is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and later diffs stay clean. The test's behaviour must not change.

The test ReadsRealValuesAndIgnoresPlaceholders loops over placeholder values: the all-zero UUID, a blank string, "0", "To Be Filled By O.E.M." and the all-f UUID. It writes each one to product_uuid and expects stringProperty("IOPlatformUUID") to return nothing. Right now the braced list starts on the for line and continues on a line aligned under the opening brace. That layout probably differs from what the formatter produces under the configured column limit, so a format check would flag it, or the next person to run the formatter would get an unrelated hunk.

I am only going to move the line break. The range initializer goes on its own continuation line, the strings are packed to fit, and the last UUID wraps onto the next line. I could reorder or shorten the list instead, but that would touch what the test covers, so I am leaving the entries and their order as they are. Nothing else needs to change. Success means the test still expects no value for each placeholder in the same way, the assertions are unchanged, and running the formatter on the file leaves it untouched.